A Get run on one thread and another Get run at the same time on a second thread share one file table. Each can be handed the same file number, because a number counts as free until its file is actually open. The second open then fails as "in use", or the two runs trip over each other's file. Concurrent Gets should each receive a number of their own, list their own file completely, and return the number when done. This matters because the viewer already runs Gets in the background and must not get wrong lists or spurious errors.

Today `FileTable::nextFreeNumber` is a const scan over `slots_` that returns the first empty slot. Nothing guards it, and nothing records that the number has been promised to anyone. `openBinary` then checks the slot again and fills it. On one thread this FreeFile-then-Open pattern is fine. On two threads both can see slot 1 empty, both get 1, and the second `openBinary` throws `FileAlreadyOpen`. The slots themselves are also read and written from both threads with no lock.

One option is a single lock around a whole Get, but that would serialise reading entire files. Another is to merge "find a number" and "open" into one call, but that breaks the two-step shape the table deliberately mirrors. Instead I want a mutex inside the table and a per-number record of which thread the number is kept for. `nextFreeNumber` first returns a number already kept for the calling thread with an empty slot, so asking twice does not use up two numbers. Failing that, it takes a number that is neither filled nor kept for another thread, and marks it as kept for this thread. That also means the function can no longer be const. `openBinary` accepts the number only if it is free for this thread, and keeps it while the opener runs outside the lock, so a slow open does not block the other thread. It then installs the file and clears the mark. If the opener throws, the mark must still be cleared, or the number would stay kept after the failure. `isOpen`, `openFile` and `close` must take the same lock when they touch `slots_`.

Several edge cases follow from this. An out-of-range number should be rejected before any locking. A number taken from `nextFreeNumber` but never opened stays kept for that thread, which I accept for now. Once a file is opened and closed, the number must be handed out again, so the table has to end up fully free.

Some other code probably has to follow. The tests wrapped paths in a `FixedPath` helper before calling `runGetAction`, and the viewer tests wrapped them in `speechfile::GivenPath`. It looks simpler to pass a plain `std::filesystem::path` throughout: `testing_support::pathFromUtf8` in the tests and the path itself to `session.get` and `startGet`. Other callers of `runGetAction` and `nextFreeNumber` still need a look.

The test has to force real overlap rather than hope for it. Each thread's source blocks on its first read until both files have been opened, counting under a mutex and waiting on a condition variable. The wait has a timeout of ten seconds, so a regression shows up as a failed assertion (`opened == 2`) rather than a hang. The test also checks four more things: that neither run caught a `GetError`, that each list holds exactly its own record, and that the two `iFileNum` values differ. Finally, it checks that both numbers are closed afterwards, with `nextFreeNumber()` back to 1.